The window logic test file does not follow the project's formatting conventions. The header under test is included first rather than after the standard and gtest includes, and one assertion runs past the line-length limit. Bring the file into line with the style the formatter expects, so style checks pass and reviews stay free of formatting noise.

The test file opens with the include for "win/window_logic.h" as a separate block, then gtest, then the string and vector headers. The ordering the formatter seems to want here puts system and library headers first and the project header in its own block after them. One assertion in HeightFollowsTheRowsAndTheStrip is also too long: the one comparing ClientHeightUnits(4, true) with ClientHeightUnits(4, false) + 3 + kWarningsStripHeightUnits. Its neighbour that checks WarningsStripTopUnits(20) against ClientHeightUnits(20, true) is also long, but I leave it on one line, probably because it still fits the column limit.

This is formatting only. I move the include into its own block after the others and wrap the long EXPECT_EQ so its second argument lines up under the first. No value, expectation or test name changes, and no new test is needed. The assertions stay as they are and should still pass. Other files may need the same include reordering, and that still needs a look.